The tests' waits each use their own hard-coded limit, such as five seconds here and twenty or thirty elsewhere. On a loaded machine these limits cause false failures. Every test should wait under one shared, generous patience, so that a failure means a real hang and not a slow run.

In this file, StartThread.RunsTheRoutineOnAnotherThread starts a routine that increments g_runs. It then polls in 1 ms sleeps until g_runs becomes nonzero or a deadline five seconds out passes. Five seconds is an arbitrary number. Other tests pick 10s, 20s, 30s or a minute for the same kind of wait. A busy machine can let a perfectly good thread start late, and the test then fails for nothing. A single limit in a shared support header fixes that.

I will include tests/support/patience.hpp and take the deadline from test_support::kPatience. I could simply raise this one constant, but that keeps the inconsistency, and the other test files are moving to the same value. The polling loop and its 1 ms step stay as they are. The loop exits as soon as g_runs changes, so a generous limit costs nothing when the test passes. It only lengthens the wait when something truly hangs. The test should still assert that the routine ran.